The toolpath viewer shows only the path lines. Users want to see the stock as it looks after the cut, in the main view and while dragging. The stock view has to follow each job as it starts and ends, so it never shows a part from an older program.

Today runjob resets the per-job helpers at the start: simplification_, the picker, and planreadout_. It then reads the program with driver_->InitPlot and OnlyPlot. Once that succeeds it tells simplification_ and planreadout_ that the job is done, before reporttoolpathcut. A new stock view owned by the form needs the same two calls. Its jobstarting goes next to planreadout_'s, so whatever it built for the last program is dropped before the node store is filled again. Its jobfinished goes after planreadout_'s, inside the try, so it only starts building from a program that read without error. If the read throws, only the catch block runs, and I still need to check whether that block leaves the stock view empty and stale.

The form owns the view, builds it after planreadout_, and resets it before planreadout_ at destruction. The view's worker reads the node store, just as planreadout_'s worker does, so that order matters. The frame hooks let it take over a full frame or a drag frame. A test should pin three things: the stock is empty while a job runs, it is built once the job ends, and a program that fails to read shows no leftover stock from the run before.